A screen's colour background without a transparency plane, such as a JPEG, draws nothing when its control asks for a masked kind. The screen stays blank or shows stale pixels. A colour picture without a plane should count as opaque and draw in full.

Today KindForPicture returns the requested kind unchanged for any picture that is not one-byte. Only one-byte pictures (palette indexes or grey) are remapped to their indexed counterparts, with the presence of a plane checked along the way. A three-byte picture without an alpha plane that is asked for with kKindMasked or kKindMaskedAlpha therefore keeps its masked kind. Judging by the symptom, the masked blitters then draw nothing when no mask exists. The function's own comment already says a picture without a transparency plane counts as opaque, but that rule only held on the one-byte path.

I'll compute the plane check first. For a colour picture with a plane, the requested kind stays. Without a plane, kKindMasked becomes kKindCopy and kKindMaskedAlpha becomes kKindAlpha, which keeps the opacity blend. Every other kind passes through as before. Remapping here, rather than teaching each masked blitter to handle a missing plane, keeps the decision in one place next to the existing indexed mapping. Tests should pin the chosen blitters for masked and masked-alpha over a colour picture without a plane, including the sub-pixel case. A screen-level check could also confirm that the map's land picture really appears under the board.